The tray icon can only show the start-up balloon, so the program has no way to tell the user about something new, such as fresh headlines from followed papers, through the tray. A notice should appear like the balloon does and respond when the user clicks it.

Right now QtTrayIcon creates the QSystemTrayIcon in show_icon, wires its activation to on_message, and calls show_balloon, which puts up the record's title and text with showMessage. Nothing else can reach the user through the tray. The new headlines code in DeskAssembly wants to post a notice, and when the user clicks it, bring the window forward and open the headline. So I give the tray a show_notice(title, text) that shows an Information message for kBalloonMilliseconds, plus an on_notice_clicked callback. If there is no tray yet, show_notice does nothing.

The catch is that QSystemTrayIcon has one messageClicked signal for every message. A click on the start-up balloon must not open a headline. I keep a notice_shown_ flag: show_notice sets it, show_balloon clears it, and the messageClicked handler that I connect in show_icon only forwards the click while the flag is set. A test should check three things: a balloon click does not fire the callback, a notice click does, and a balloon shown after a notice clears the flag.